In the toolbar's picture list, clicking an entry shows it, but stepping through the list with the keyboard (Up, Down, Home, End, Page Up, Page Down) only moves the highlight and does not show the entry. A later double-click on the preview can then open a different picture than the highlighted one. Moving with the keys should show each entry exactly as clicking it does.

Today LbImgs shows an entry only through the mouse: a click runs LbImgsClick, and a double-click on an item opens the preview. The form's eventFilter watches only ImgPreView, so that a left double-click there calls ImgPreViewClick. When the user moves through LbImgs with the arrow keys, Qt moves the current row, but nothing reaches LbImgsClick. The shown picture stays the old one, and the preview can open a picture that is not the one the list points at.

I'll install the form as an event filter on LbImgs too. On KeyRelease for Up, Down, Home, End, PageUp or PageDown, it runs LbImgsClick inside CatchAll. I act on release rather than press because by then the list has already moved its current row, so LbImgsClick reads the new selection. I probably could hook currentRowChanged instead, but that signal also fires on programmatic changes, and I want the keys to act the same as a click. The filter still passes the event on, so the list's normal key handling is unchanged. A test should send a Down key release to LbImgs and check that the shown picture follows the new current row.